The bookmark-import step of the end-to-end flow spells out list-box plumbing inline. It sends LB_FINDSTRINGEXACT and LB_SETCURSEL itself to pick the "任意のファイルよりインポート" source, and after the import it selects the tree root, waits for the imported links and shoots the "imported" screenshot in separate steps. That makes importBookmarks hard to read. The same list-box selection would have to be copied to any other dialog that needs it. I want the step to read as a short sequence of intentions while behaving exactly as it does now.

Today importBookmarks looks up the file source in IDC_IMPORT_SOURCES with LB_FINDSTRINGEXACT and throws DriverError "the import dialog lists no file source" on LB_ERR. It then sets the selection with LB_SETCURSEL. After the dialogs close, it calls showTopGroup, which only selects the tree root. The wait for list.count() == LinksInImportFile and the camera shot stay inline.

Picking a list-box entry by its exact text is a general driver action, so I'm moving it onto Control as selectEntry, next to click and setChecked. It does the same find-then-select and throws when the entry is missing. The message becomes generic ("no entry" plus the text) and no longer names the import dialog. That is acceptable, because the waits elsewhere carry that context.

showTopGroup has no other caller that I know of, though that is worth confirming. I'm folding the root selection, the wait and the "imported" shot into it and renaming it showImportedLinks. Because it now calls camera_.shoot, it loses its const qualifier. The declaration in the class header changes to match. Keeping the comment about "the new group, then the links that were kept" preserves why the expected count is LinksInImportFile.

A run of the flow should still produce the "import" and "imported" screenshots. The list should end with LinksInImportFile rows. A missing source entry should still fail loudly rather than leaving the default selection in place.